The status endpoint header keeps its own default listener port, separate from the configuration code that reads "statusport". Two definitions of one default can drift apart, so the port the endpoint falls back to might differ from the one the configuration documents. The endpoint should take its default from the configuration so there is only one source.

Right now the header declares StatusDefaultPort as 21510, commented as the port used when "statusport" is not set, with 0 turning it off. TStatusEndpoint::Start uses it as the default argument. The configuration module is where "statusport" is handled, so the default belongs there. I'll include config/uOrluneConfig.h, drop the local constant and make Start default to the configuration's port constant. That is better than keeping a second constant and hoping they match, or having the config include the status header. I need to check that the configuration constant has the value 21510, or that any new value is intended. I also need to find every user of StatusDefaultPort, including tests, and switch them over, or they will stop compiling.

The contract of Start stays the same: a port of 0 or less does nothing, a bind failure gives one WARNING line and returns false, and starting while active restarts on the new port. While I'm in the header I'll indent the public and private labels by two spaces, as the support notifier header does. A test should check that Start() with no argument listens on the configuration's default, and that Start(0) leaves Active() false.